The code that locks and reopens the index controls of a table editor frame repeats the same work twice, once for locking and once for unlocking, which makes the rule "only reopen what the frame itself locked" hard to see. The window bindings also carry a data-state query that nothing appears to need. Tidy both without changing any behaviour.

In LockIndexControls each live control is handled by two mirrored branches. When locking, a control the frame has not already marked with IndexLocked is skipped if it is already closed: a read-only QLineEdit or a disabled widget. Otherwise it is marked, and then made read-only and painted with PaintLocked, or disabled. When unlocking, only a marked control is cleared and reopened. The branches differ only in the boolean and in the closed check when locking, so I fold them into one. I skip the control when the requested state already matches its IndexLocked mark. When locking, I also skip a control that is already closed. Then I write the mark and apply the same boolean to the edit or widget. I resolve the QLineEdit cast after the first early exit.

The cases to keep are a control the window locked itself, which must never be reopened; a null QPointer; and repeated lock or unlock calls, which must stay no-ops. A test should pin down a lock and unlock round trip for both edits and other widgets, and check that a control that was read-only or disabled beforehand keeps that state.

DataState and dataState() probably have no callers, but that needs a check before I drop them. The remark about a stopped table walk moves into the comment on valuesTrusted, so that rule stays written down.